A Tramor can be given a GPI action list whose encoded block is larger than the space the device reserves for one list. Today the software writes it anyway, and it overwrites whatever follows in the device's memory. This happens when the operator edits a list, and also when a list saved from a Tramor 8 (1000 bytes a list) is loaded and resent to a Tramor MX (422 bytes). An over-long list should never reach the device. Operator edits should be refused with "Not enough space to store GPI data. Remove GPI commands." and the old list kept. On resend, only the offending list should be held back and reported, and every other list should still be written.

Right now `TTramorGPIs::SetGPIActions` filters out the null actions, encodes the block with `EncodeGPIActions`, stores the list in `FGPIs` and calls `SendBlock`. `SendActions` encodes and sends in the same way. Neither one compares the block with `FGPIEventSize`, the per-list room the device reports. So an oversized block goes out untouched. Loading from XML fills the model without sending, and the size only matters once a resend pushes each list out through `SendActions`.

I'll add one private check, `CheckBlockFits`. It throws `Exception` with the operator's message when `FGPIEventSize > 0` and the block size is `>= FGPIEventSize`. A block exactly the size of the room is rejected too, probably because the device needs a byte past the data. A zero size means the room isn't known, so nothing is checked. In `SetGPIActions` the check has to run after encoding but before the list is moved into `FGPIs`. That way a refused edit leaves the earlier list in place and sends nothing. `SendActions` gets the same check before `SendBlock`.

I could reject over-long lists when the file is loaded, or trim them to fit. I don't want either. A file saved on a Tramor 8 is legitimate data, and dropping or cutting actions without a word would lose the operator's work. Keeping the list in the model and refusing only the write lets the operator see it and shorten it. Putting the check on the send path covers both the edit path and the resend path with one rule. I still need to look at how `ResendGPIs` handles an exception from one `SendActions`. The wanted behaviour is that it reports through the exception reporter and goes on to the next list, not that it aborts the whole resend.

The test uses a list of two 200-byte blob actions on the Tramor MX shape. The edit must throw the exact message, leave the list at one action and produce no sends. Then the list goes through XML from a Tramor 8 shape and is loaded into the MX host. The model must hold both actions. `ResendGPIs` must report the message exactly once, the send count must match what the shape's GPI count predicts, and no sent message may equal the write of the over-long block.